In the demo scene the dusk spotlight, the one with the shadow, seems to be shaded coarsely instead of per pixel, while the moon's wide, even fill gets the per-pixel treatment it does not need. The scene should put its per-pixel lighting on the sunset spot and the lantern and leave the moon to per-vertex lighting, so the dusk light and its shadow look right.

addLights builds three lights: a dusk spot with a shadow, a moon spot without one, and a lantern point light. The dusk and moon nodes are named "DuskLight" and "MoonLight". As I understand the engine, it lists lights by their nodes' names with the last name first, and the shaders light the first two per pixel and the rest per vertex. With these names the moon comes ahead of the dusk light and probably the lantern too, so the dusk spot, whose cone and shadow most need per-pixel work, falls to per-vertex. Nothing in the light data is wrong; only the ordering that the names produce is. I still need to check the lantern node's name to be sure where it sorts.

I could reorder d.lights or d.nodes, but the engine sorts by name, so that would change nothing. Changing the engine's ordering would affect every scene. Renaming is the smallest fix: "SunsetLight" and "HarvestMoon" keep the lantern between them, which puts the sunset and the lantern first and the moon last. Each light's id has to be renamed with its node, since the nodes point at the lights by id, and anything else that looks these names up probably needs the same update. I will add a comment so a later rename does not quietly undo this. A render test should pin down that per-pixel and per-vertex lighting agree, with each of four lights alone lighting a flat plane to the same brightness.